The benchmark summary checks only that each pass stays within 1.10 x its replay, that time scales linearly with size, and that peak memory stays within bounds. It does not catch two regressions we care about. One is a slow card-holder import on the first pass. The other is extra round trips per employee on the unchanged pass. The summary should report both as missed goals and fail when either one happens.

Summarise walks each size and each pass. Today it prints a "goal missed" line and clears met when a pass exceeds 1.10 x its replay. Nothing there looks at how the card-holder segment compares with its select-1 floor, or at round-trip counts. I want two extra goals. On the first pass (p == 0), I read the Select1 ratio from RatiosOf(pass, TTraceSegment::CardHolders) and require it to be at most 1.3. The reasoning is that once the planner has statistics that know the users, the import should sit close to the floor. On the unchanged pass (p == 1), I divide pass.Hrm.RoundTrips and pass.Pass.RoundTrips by the employee count using Per. I allow 2.9 round trips per employee for the HRM import and 6.8 for the whole pass, which assumes no savepoint is taken for an employee that only reads.

I add these as separate checks rather than folding them into the replay loop, because they apply to one pass each and not to every named segment. I compare with strict greater-than, so values exactly at the limit pass. I report both round-trip figures in a single message, because either one can trip the check. I update the comment above Summarise to state the new goals. The new checks depend on Per handling an employee count of zero; that probably needs a look. A test should feed a pass just above and just below each limit and confirm met flips.